When a batch runs and the output folder cannot be created or cannot be written to, each file is still attempted with no clear reason given. Each such file should be skipped and get an error record saying the output folder is the problem, so users know why nothing was saved.

The contract of processBatch currently says it handles `files` in order and appends one {source, message} record per failed file without clearing `errors`. A cancelled file ends the call with no record and no output, and an unknown format throws std::runtime_error "Unsupported file type". Nothing in that contract covers an output folder that is missing or read-only. Such a failure probably only shows up late, at save time, with a driver message that says nothing about the folder. I want to check the folder before a file is begun. If it cannot be made or written to, the file is not begun and its record says so, naming the folder condition.

I'd keep this as a per-file record rather than throwing. Only the unknown-format case leaves the call. Staying with records keeps the error list as the single reporting channel, and `errors` is still never cleared. One edge case matters for the return value: if every file is blocked this way, none was begun, so the call returns false. A test should use an unwritable outputFolder and assert one record per file whose message names the folder, no outputs, and a false return. The implementation and any callers that show these messages still need a look.